In the translation editor, the grid's column titles come from text that is shared with labels. Some of those texts carry a keyboard accelerator, so with Chinese chosen the remark column can show "备注(&R)" where it should show "备注". Column titles should read as plain words in every language, with no accelerator marker, and should stay that way each time the languages change.

The grid titles are looked up through the multilanguage text provider and refreshed whenever the source or target language changes. The remark text is shared with a label, and in Chinese that text carries an accelerator written as a parenthesised "(&R)" suffix, not the Western "&" inside a word. A title probably needs the same stripping the label gets before it goes into the header, or the user sees the raw suffix. I want one helper that drops both forms, an "&" inside the word and a "(&X)" tail, and I want it applied wherever a header title is built. A one-off fix for the remark column would leave the same problem in other grids. The unit converter grid shows the same symptom, so it should get the same treatment.

The test swaps in a text provider that reads the 2052 texts from the resource database and falls back to the code. It then chooses Chinese as source and switches the target from Japanese to English, so the titles are rebuilt on a language change. It reads the headers of columns 1, 3 and 5 and expects "文本代码", "源备注" and "备注". It restores the previous provider before the assertion, so a failure does not leak the Chinese texts into later tests.